The console and JSON printers for counting results and statistics currently live inside the command-line layer. Code outside the CLI, such as the fuzz harness that mimics `torvwy open`, has to reach into that layer to display a result. These printers should become a standalone output component that the CLI and other users depend on as equals.

Right now the console helpers (PrintPeak, PrintRange, PrintRainflow, PrintJson, PrintParameter, ShowRun, PrintStatisticsTable) and the JSON builders (PeakJson, RangeJson, RainflowJson, StatisticsJson, FatigueJson) sit under cli/ in the cli namespace. This fuzz helper's Show overloads call them as cli::PrintPeak and cli::PrintJson(cli::PeakJson(r)), so a fuzz target depends on the command layer just to echo a record. I am moving console_output.h, result_output.h and stats_output.h to an output/ directory and a torvwy::output namespace. That avoids re-exporting them from cli, which would keep the dependency pointing the wrong way.

The subcommand files stay in torvwy::cli. I can't rely on unqualified lookup there, so open, peak, range and rainflow each need explicit output:: qualification. A few calls also need re-wrapping where the longer names break the line length. The include blocks need re-sorting so that output/ follows core/. The build files probably need the new directory and library target wired up, and that still needs a look. Behaviour should not change at all. The existing fuzz targets and any golden-output tests for `torvwy open`, peak, range and rainflow should keep passing with byte-identical text and JSON.